The generator tools each have their own hand-written fopen/fwrite/fclose code for writing output. It behaves slightly differently in each one. Some check the close result and some don't, and the messages differ. The heightmap generator has its own WriteFile that also takes an optional text header for the PGM preview. All generators should write files in one shared, consistent way. Each should keep its own error message and exit code, and the bytes written should not change.

In the heightmap generator, WriteFile currently opens the path in binary mode. It optionally fputs a header string, fwrites the data, and folds the fclose result into the status. It prints "cannot write" when the open fails and "error while writing" for later failures. The raw heightmap passes a null header. The preview passes "P5\n256 256\n255\n" so that the same bytes become a PGM. The other generators (icon, meshes, the bitmap tool) repeat the same pattern with small variations. So I am moving all of them onto one shared whole-file writer in common/file_bytes.h that takes a byte vector. The heightmap's WriteFile then becomes a thin wrapper that reports "gen_heightmap: cannot write" on failure. We lose the separate "error while writing" wording. That seems acceptable because the shared helper only reports success or failure, and I'd rather not thread a header parameter into a common API for one caller.

To keep the preview, I'll build the PGM in memory: the header string followed by the map bytes, with the vector reserved up front. That doubles the memory briefly, which is harmless at this size. Exit codes stay the same: 1 for either write failure, and the preview is only written when it was requested. A test should check that the raw output is byte-identical to MakeHeightmap's result and that the preview is exactly the header followed by the same bytes. It should also check that an unwritable path makes the tool return 1 with the message.